When the GL refuses to create an object (a shader, a program, the vertex array or buffer of the per-thread quad), the thread's render data is left half-built for good. Later calls only make the context current again and never retry what failed. A quad refusal is not reported at all, so renders go on drawing with a zero name. A single transient refusal should not break a render thread permanently. Later calls should build whatever is still missing, and a failed quad should be reported like a failed program.

Right now InitThreadLocalRenderData has two paths. When the thread's record already has a context, it makes that context current and returns straight away. Only the path that creates a context runs InitPrograms and InitQuad. InitQuad returns nothing and its result is ignored, and only a program failure throws. So if a program or the quad failed on the first call, the record keeps that gap forever. After the other changes, InitQuad can now report failure by returning false with both names zeroed, and CompileStage and InitInternal refuse cleanly on a zero name. That makes retrying possible.

I'll pull the building into one helper that both paths call. On the early-return path it runs only when the record is incomplete. "Complete" means quadVAO is nonzero and every slot in kProgramBuildOrder is initialised with a nonzero id. InitPrograms already builds only slots that aren't built yet, so calling it again is cheap and doesn't rebuild good programs. The quad gets built only when quadVAO is 0, so a good quad isn't leaked or replaced. I still build the quad even when a program fails, because the record stays and later renders draw with it. Then I throw. Program failure keeps its existing message, and quad failure gets "InitThreadLocalRenderData:!InitQuad". The header comment needs updating to describe the retry and the new message.

All of this happens under tls_mutex with the record's context current, so the retry compiles on the right context. A test should make the GL refuse a name once, for example glGenVertexArrays returning 0. It should then check that the first call throws the quad message, that the next call builds the quad without recompiling programs that already worked, and that a complete record returns without doing any work.